The simulated unit on a pseudo-terminal can only hold keys at its reader on a schedule fixed before serving starts. While it serves, nothing else can safely reach it. So a person trying the program with the simulator, from its console or from the demo in the desktop app, cannot hold a key at the reader on demand, take it away again, or see which keys the program has saved into the unit. The server should accept these requests from another thread while it serves, and the reader should go back to empty once a hold's time runs out.

Today `Serve` runs a loop on its own thread. Each pass it calls `UpdatePresentation`, sends any due output, and waits in `poll` on the master side until the next output time or presentation change, capped at `kStopCheck`. Bytes that arrive go straight into `unit_.Receive`. `PresentKey` and `PresentKeysInTurn` just overwrite `presentation_`, and the index of the currently held code lives inside the `Presentation` as its `held` field. None of this is guarded. That is fine while presentations are only set before the thread starts, but the console commands and the demo reader panel need to touch the server from another thread while it runs.

I am giving the server a mutex. The loop takes it around the update, the send and the wait calculation, and again around `Receive`, but never across `poll`. A caller therefore waits at most for one short pass of the loop, never for the whole timeout. `PresentKey` and `PresentKeysInTurn` take it too. The new `HoldKeyFor(code, duration)` records a hold lasting until `Now() + duration`, and `ReleaseHeldKey` drops it. `StoredKeys` is const, so the mutex has to be mutable in the header, and the header needs the new members and declarations.

An ad-hoc hold and a running presentation can both want the reader, so I am separating "what should be at the reader now" from "make the unit match it". `PresentedNow` works only from the presentation. It returns the wanted code, or none, together with the next time that answer changes. It still drops a one-shot presentation once its single turn has passed. `UpdateReader` then lets an unexpired hold override that code. It takes the earlier of the presentation's change time and the hold's end, so the loop wakes when the hold expires. It calls `HoldKey` or `ReleaseKey` only when the wanted code differs from a new `held_` member. `held_` tracks what the unit actually holds and replaces the `held` index inside `Presentation`. This also fixes a subtle case: a hold ending in the middle of a presentation turn puts the presented key back instead of leaving the reader empty.

For `StoredKeys` I don't want to parse records while holding the lock. I copy the record size and the raw memory into a `KeyMemoryImage` under the lock, then run `BuildKeyList` outside it. The image goes on the heap, probably because it is large. Each row becomes a `StoredKey` carrying the id, the code from `KeyCodeAt`, the key text and the comment. This way the console and the panel see exactly what the program saved over the link, and they read it the way the program itself does.

One timing edge remains. A hold set while the loop sits in `poll` only reaches the unit at the top of the next pass. A `kReadReader` request in that same pass is answered with the old state, and the following pass picks the hold up. Callers should expect a short delay rather than an instant change. The console's output in the other file already assumes the hold simply takes effect.

The test should run `Serve` on a thread over memory with two generated keys, and log in over the slave. It should save record 2 with a known code, floor 1 and the comment "Výtah" in Windows-1250. `StoredKeys` must then list three keys, with record 2 carrying that code, its text and the decoded comment. Next, `HoldKeyFor` 800 ms on another thread must make a reader read return 0x01 followed by the code within a few hundred milliseconds, since the first poll may see the old state. Well after the hold's end the reader must read thirteen zero bytes. Finally the thread must still stop and join.